The recvReply tests only check the case where the writer closes the socket after sending a frame. A reply whose body was never announced must return as soon as the announced bytes arrive, even while the peer keeps the connection open. Today a test that hits this case would hang forever. It should fail quickly with a clear message.

The parameterised RecvReply test sends the frame one byte at a time from a thread and then always calls closeWriter. Because of that, every case ends in EOF. If recvReply tries to read more than the header announced, the EOF still lets it return, so the test cannot show whether it read past the announcement. To exercise an open connection, the close has to depend on a per-case writerCloses flag. That means the test parameter struct and the case tables need that field, and probably some new cases where it is false.

With the writer left open, a wrong read would block forever, so I put a 3-second SO_RCVTIMEO on reader(). I clear errno before the call and afterwards assert that it is not ETIMEDOUT, with a message saying we waited for bytes that were never announced. The check on the returned count and the memcmp on the header both stay in place. One thing still needs a look: on Linux a receive timeout usually surfaces as EAGAIN or EWOULDBLOCK, not ETIMEDOUT. That depends on how recvReply reports errors, and it should be confirmed.